The relay device operations still hand back bare integers, and the program check writes its own note text into a caller's buffer. Callers therefore test signs and juggle buffers they don't need. The command handlers in this file should instead read the relay's typed results, and take the check's difference only when the check actually found one.

Today relay_command takes a function returning int and treats any negative value as a refusal. check_request zeroes a difference, allocates a note buffer, and passes both to device->check_program, which fills them. The int result then drives a switch on CHECK_SAME and CHECK_DIFFERENT. The device operations are moving to typed results. RUN, STOP and initialise return relay_result, and the check returns check_result with a check_outcome. So relay_command needs to take a relay_result function, and it should refuse on anything other than RELAY_OK rather than on a negative value. That also covers any non-OK code that isn't negative.

In check_request I zero-initialise the outcome, because the missing-operation path yields CHECK_LINK_FAILED without calling anything. The difference is read only for CHECK_DIFFERENT and is zero otherwise, so a stale or unset field never reaches the status words. The note buffer goes away here, since this handler never used the text. The connection-time check builds its note separately through check_note_text. The fake relay in the tests has to match the new signatures. A test should pin down three things: a refused RUN/STOP gives STATUS_REFUSED, a missing check_program gives link-failed status with difference zero, and the difference is reported only when the check found one.